The pricing code that reads a measure such as the number before the "X" in an item's observation accepts any Unicode digit, not only 0–9. It also builds the number in a plain int, so a long run of digits overflows. A typo or pasted text should not produce a wrong price or undefined behaviour. The read should take ASCII digits only and stay within a bounded measure.

Separately, each row struct keeps its own hand-written list of field scales, which can drift from the table catalogue. Rounding and output should take each field's scale from the catalogue.

Today `numeroNoTexto` trims the text and walks it from the start. It accumulates `c.digitValue()` into an `int` while `c.isDigit()` holds, and returns `Decimal(valor)`, or an empty `Decimal` when no digit was read. `isDigit` is Unicode-aware, so Arabic-Indic or fullwidth digits count, and `digitValue` turns them into numbers. The data here is observation text typed by sellers, so a character that only looks like a digit should end the number. The other fault is the `int`: once about ten digits have been read, `valor * 10 + d` overflows, which in C++ is undefined. It does not fail cleanly.

I'll restrict the test to ASCII digits through the shared text helpers (`text::isAsciiDigit`) and take the value as `c.unicode() - u'0'`. That way the check and the conversion agree. For the size I'll widen to `long long` and cap the value at `kMaiorMedida`, a twelve-nines limit. Reading stops before a step that could pass it: the loop breaks once `valor` already exceeds `kMaiorMedida / 10`, so the result never goes past the limit. I prefer stopping over rejecting the whole text. The function already treats the first non-digit as the end of the number, so a too-long run is handled the same way: it is read as far as a measure can go. Real measures have a handful of digits, so the cap only matters for garbage input.

While I'm in this file, `precoPorMedida` trims the UF with the local `semBrancosFinais`. I'll switch it to `text::rtrim` from the same header, so trailing-blank handling lives in one place. I still need to confirm that `rtrim` strips the same characters as the old helper, because `comecaComUf` compares the result against `produto.PRAZO`.

The larger part of this work is the scales. `Pedido`, `PedidoItem`, `Produto`, `Pauta` and the others each carry a nested `Escala` struct whose numbers repeat the table catalogue by hand. Every call site writes `guardar(x, E::PRUNI)`, and nothing stops a name and its scale from going out of step. I'll use the catalogue binding instead: `guardar<&PedidoItem::PRUNI>(x)` and `escala<&PedidoItem::PRUNI>()`. The member pointer then chooses the scale, and a wrong member becomes a visible mismatch rather than a silent wrong number. This file drops `using E` and includes the catalogue header. Every `guardar` call in `definirPrecoInicial`, `recalcularItem` and `definirPrecoPorComissao` changes form. The ones in `recalcularItem` cover VALOR_ACESSORIOS, PRUNI, TOTAL and VL_LIQUIDO. The plain `.rounded(2)` and `.truncated(0)` steps stay as they are.

The same move reaches other files. In `Repreco`, `trocarAcrescimo` keeps taking a runtime count, now called `casas`, and callers pass `escala<...>()`. `qavtool calcular` gets a small `campo<membro>` helper that writes a member at its catalogue scale. The old `Pedido::Escala::MOEDA` was never a table field, because the real64 money fields are exact. So the tool keeps its own two-decimal constant for TOTPR, DESCV, IPI and TOTAL. The header comment has to say where scales now come from. The nested `Escala` structs go away, so anything else still naming them needs to be found and moved.

Tests should pin down the parse. "120X…" still reads 120. A leading blank is still ignored. An empty or non-numeric start gives an empty Decimal. A fullwidth or Arabic-Indic digit stops the read. A twenty-digit run returns a value no larger than the cap instead of wrapping. For the scales, the JSON that `calcular` writes for an order should come out the same as before, digit for digit. That shows the catalogue agrees with the old hand-written numbers.